Two stage commands still do nothing. The rock-bolt arrangement command (steps 3 and 4) and the rope-net focus check (step 4) are disabled in the menu, so users cannot place reinforcement or run the rope-net check from the stage workflow. The arrangement editor should open as a modeless window. A second request should bring the open window to the front. Clicks in the view should reach it, and while it is open the view should draw the ranges being edited. The rope-net check should refuse with a clear message until its prerequisites exist, and it should redraw after OK.

Today the command table marks SlideArrangeShow and ShearFocus with false in the third column, while the working stage commands carry true. That flag probably means the command is enabled, so the two commands are disabled in the menu. The frame's close message for the arrangement dialog goes straight to CloseModeless on ModelessDialog::DrainArrange. No stage-level entry opens that dialog, and nothing passes view clicks to it. The DrainArrange modeless slot exists, but nothing fills it.

For the arrangement command I'll follow the pattern the terrain editor already uses. If the dialog is open, RaiseIfOpen brings it forward and the command returns. Otherwise I create CCmdDrainArrangeDlg over the active case and Attach it to the DrainArrange slot, with a callback that forwards view clicks. SetPointDrainArrangeDlg mirrors SetPointShapeDlg: it drops a click when either coordinate is kNoValue, and it only forwards when the dialog can be found. The lookup is a qobject_cast over the slot, so a closed dialog yields null. CmdSlideArrangeClose delegates to the generic Close for that slot. The header states it returns 1 when the result is 1, that is, after OK. I could keep the frame calling CloseModeless directly. I'd rather route the close through the stage, so it owns the dialog's life cycle the same way it owns the others. The frame then wraps the return value in AfterModelessClosed. On opening, the frame disables the work panes, as with the other modeless editors.

The view needs to show the ranges being edited rather than the saved ones. CCase gains a nullable current pointer to the reinforcement conditions. Drawing goes through GetDrawPrmReinf, which falls back to the case's own prmReinf_, and SetDrawPtr resets the pointer to null. That keeps a stale pointer from lingering after the editor closes. The dialog itself probably sets and clears this pointer, and I still need to check that it does so on both OK and キャンセル.

The focus check is modal. Before opening it, I test three prerequisites in order: valid shear specifications in GetPrmReinf, at least one arrangement entry, and a valid shear parameter set with a computed yieldK that is not kNoValue. The first failing test picks its message, shown with Ok and no icon, and the command returns 0. Reporting only the earliest missing step tells the user what to do next, which a combined message would not. When all three pass, CCmdShearFocusDlg::Check runs, and RedrawAfterOk turns an OK into 1 plus a redraw.

Edge cases to watch: a second show request while the dialog is open must raise it and not build a duplicate. Both the slide and shear arrange-close messages share one handler, so either close reaches the stage. Clicks with an unset coordinate must never reach the dialog.

Tests should cover these points. Each missing prerequisite yields exactly its own message and no dialog. An OK from the focus check redraws and returns 1. A repeated show raises the existing dialog. Close returns 1 only for result 1. After close, GetDrawPrmReinf returns the case's own conditions again.